Tests and tooling can create the main per-company schema, but there is no way to build the sales-force configurator database (db/configurator). It is a separate database with fixed table names and no companies. We want to create it, with or without demo data, on any supported engine, so the server's configurator features can be tested against a real database.

Today the schema header only offers RenderSchema, RenderDemoData and the two InstallSchema overloads. All of them render folders of embedded SQL with {EMP...} company placeholders and run them over a list of companies. The configurator database fits none of that. It has one set of tables with literal names, so reusing the company path would mean faking a company list. I'll declare RenderConfiguradorSchema and RenderConfiguradorDemoData per Dialect. They render the single embedded files configurator/schema.sql and configurator/demo.sql through the existing type rendering, and they throw if a company placeholder slips in. InstallConfiguradorSchema then mirrors InstallSchema: the schema runs outside one transaction, and the demo data runs and commits in one.

The test fixture needs a second fresh database of the same engine, and the server has to find it through Configurador/Config.ini. A render test should pin down that every table and column the server reads appears in the CREATE TABLE statements. OpenMatching probably also needs to be shared beyond the provider connection, so configurator queries treat a bound value the database refused as matching no row, the same way.